The "Adaptiv" button sits beside "Starten" in the measurement group of the main window's left panel. That panel is narrow, so the two buttons are too cramped in one row. Put "Adaptiv" directly below "Starten" and make both as wide as the group.

In BuildLeftPanel the messung group uses a grid. StartenBut goes in row 2, column 0, and AdaptivBut goes in row 2, column 1, next to it. The narrow left panel doesn't have room for two push buttons side by side, so each one is squeezed into half the width. I'll give StartenBut both columns of row 2 and put AdaptivBut in row 3, also spanning both columns. That lines them up at the same x with equal widths. I'll keep it a grid instead of wrapping the buttons in a separate vertical layout, because the group is already a grid. Whatever is added to the grid later still needs to avoid row 3.

Two comments describe the button as "beside" Starten: the one on the member declaration and the header comment on the adaptive-run control. Both need to say "below". The AdaptiveRunTest slot should be renamed to match. Its geometry checks should require equal x and a larger y for AdaptivBut than for StartenBut, in place of equal y and a larger x. The same-parent, text and accessible-name checks stay as they are.